When two package pages are open, for example the apps list and a version page, removing a package on one page leaves the other page out of date. It still offers remove or update for rows that no longer match the registry, and pressing those buttons acts on stale state. Every open page should follow registry changes and refuse actions its rows no longer allow.

Right now, when a removal finishes, Apps::removingFinished calls removal::dropFromPage on its own page data and then applyRowStates(rowCount). Only the page that did the removal changes. Any other page, such as a VersionPage for the same group, keeps the installed, default and update flags it had when it was built. removeFile only checks removal::mayRemove. The update path in download checks nothing against the row. So a stale row can start a removal or update that no longer fits the registry.

I want to replace the local patch-up with a broadcast. After the progress bar resets, removingFinished calls pagemodel::RegistryNews::tell(). Each page connects to RegistryNews::changed and re-runs pagemodel::followRegistry from registry::read(), which rebuilds the installed, default and update maps. That means buildPage has to route its registry handling through followRegistry, and the pinned PHP aids have to sit apart from defaultByAid so they survive the refresh.

A broadcast can still arrive late, so I'll also guard at click time. removeFile and the update branch call pagemodel::mayStart for the row and refresh the visible states with applyRowStates(ui->formRowCount) even when the action is refused.

Tests should check three things. A removal on one page refreshes another page's rows. A pinned PHP row stays pinned after followRegistry. mayStart refuses remove or update on a row the registry no longer supports.